When an older workbook (BIFF2 to BIFF7) is saved for the first time, it is written as BIFF8. Its cell values and formula results already come through that conversion with their types intact. Column widths probably do not. A BIFF2 sheet gives its widths as COLWIDTH ranges, each covering a first and last column. After the save, each column in those ranges should still have its width, both in our own reader and in an independent one such as xlrd. Columns with no width set should stay unset. Without this, an old timetable or register that is edited once and saved loses its layout.

A BIFF2 COLWIDTH record holds three fields: a one-byte first column, a one-byte last column and a 16-bit width. One record can therefore set a whole run of columns. When the workbook is written out as BIFF8, every column in that run has to end up with the same width. The conversion path still needs a look to see how it handles these records. It probably applies the width only to the first column of each range, or drops the records altogether. I will verify that against the conversion code and fix it there, not patch the result afterwards. The file's header comment also needs to name widths as something the conversion keeps, alongside booleans and errors.

The test builds a hand-made BIFF2 stream with the existing biff builder. It holds a BOF, three COLWIDTH records, one number in A1 and EOF. The ranges are picked to cover the edge cases. Columns 1 to 4 span several columns. Column 6 alone is a single-column range. Columns 7 to 9 sit directly after column 6 with a different width, so a wrong merge or an off-by-one at the last column would show. Columns 0 and 5 get no width, so they must not appear in the result. To force the conversion, the test opens the file through TExcelWorkbook, writes "1" into B2, and closes with saving.

Afterwards the file is read in two ways: with our reader through ReadWithReader, and with xlrd through ReadWithXlrd, both from the BIFF8 test support header. Each result's widths, keyed by sheet and column, must equal the expected map exactly. Checking both readers matters because the written records could satisfy our own parser while still being read differently elsewhere. If the reader results in the support header do not yet carry widths, they will need that field.